Sorting a large event list by name is fast only for names made of plain letters, digits and blanks. A name with an accented letter such as "Zoë Émile" falls back to a locale call per name, so big address books with accented names sort slowly. Accented names should be fast too, with exactly the locale's order kept.

Today CNameKeys builds a quick key only for plain names. The test checks that every quick key equals the locale's sort key and that at least one name got one. I am widening the quick path to cover accented letters. Names with a hyphen, apostrophe or other punctuation still go to the locale, since their weights are harder to reproduce. The quick table probably only pays off over many names, so CNameKeys will take the number of names it is meant for. Its callers pass their item count, and this test passes 100000 so that quick keys are made at all.

The existing loop over joined name parts already holds every quick key to the locale's bytes. That stays the main guard. I am also pinning down that "Given12345 Family9" and "Zoë Émile" do get quick keys, so accented letters cannot quietly drop back to the slow path. The list-ordering test over many similar names, and the benchmark row for accented names, should cover this at the level of the whole list.